The map panel can ask the service about a point only for its forms (/point) and its nearest address (/adresse). It also needs the point's altitude, its commune and its cadastral parcel. Each new route should answer JSON and reject a bad lat/lon with the same 400 that the existing point routes give.

ServePoint and ServeAddress repeat the same steps. Each reads the request target with ReadPointQuery, answers ErrorJson(query.error) with a 400 when there is no place, and otherwise sends JSON about the place. The only difference is that final JSON: FormsJson for one, AddressJson(addresses.Find(...)) for the other. Adding altitude, commune and parcel would make five copies of that validation. So I am pulling it into ServePointFact, which takes a std::function from Place to QByteArray. The two existing handlers become thin calls: ServePoint passes &FormsJson, and ServeAddress passes a lambda that captures the finder. I prefer a std::function over a template because the function is declared in the header and MapService passes lambdas that capture `this`. The header therefore needs <functional>.

The new routes live in MapService. Each service can be switched off, so a lambda probably passes an optional to the JSON builder rather than failing. The 400 path must not change. Tests should check that all five routes return the same 400 for a missing or bad lat/lon, and that /point and /adresse answers are byte-identical to before.